Several unit tests (the comm bridge, operation runner and XML reader/writer tests) check logging by building a real installer log inside a temp folder, reading the log file back from disk and stripping the timestamp prefix from each line. Each file has its own copy of that parsing, and the copies disagree on lines without the expected prefix. This makes the tests depend on the log's on-disk path and line format. The tests should check the exact log messages directly, in order, with no files, so they only break when logging behaviour changes.

Today the comm bridge fixture builds an `InstallerLog` rooted at the temp dir's "/Library" folder. Its `LogMessages()` reads ".../Logs/Orvane/Installers/FLNXInstaller.log", splits on newlines and cuts everything up to the first "] ". The operation runner, input parser and output writer fixtures each have their own near-copy, and the copies differ. The comm bridge copy keeps a line whole if it has no "] ". The input parser copy drops any line not starting with "[". The output writer copy adds 2 to the `find` result without checking for npos. The operation runner copy sets `start = end + 1` even when `end` is npos, which wraps to 0 and would probably loop forever if the file did not end in a newline. So each assertion partly tests the parser, the log folder layout and the timestamp format, not only what the code under test logged.

The fix is to give these fixtures an in-memory log that records each message as one string, and to compare its `lines()` directly. A fifth shared file-parsing helper would still tie every test to the log's path and prefix. I am assuming the classes under test (`CommBridge`, `OutputXmlWriter`, `InputXmlParser` and the runner's bridge) take the log through an interface an in-memory log can implement. That needs a look before I rely on it. The expected message vectors, such as "CB_Pkt_Invalid packetID" through the two "Error in reading pkts", should stay the same, since only how they are collected changes.

In the comm bridge fixture, `log_` no longer needs `temp_` in the constructor, but `temp_` stays because `settings_.pipeFolder` still points into it. It remains declared before `log_` and `bridge_`. The log header include changes to the recording log's header, and the `LogMessages()` helper goes away. I am also dropping `AFailedSendIsOnlyLogged` from this file, and the missing-folder test from the output writer file. I still need to check whether that behaviour is covered elsewhere rather than assume it.

The tests should pin the exact ordered message list, including repeats. The closed-and-drained case must show "Error in reading pkts" twice, as it does today. They should not depend on whitespace or prefixes, and they must not care where a real log file would be written.